When a command in the table editor throws partway through, such as export to XML, checking an XML file against the schema, opening the export folder, or the other bulk commands, the error is reported but nothing records that the open table may now be half-changed. The user can carry on, save or export a damaged document without knowing it. Any unexpected failure inside a command that works on a table should mark that table as possibly damaged, so the rest of the program can warn or act on it.

Right now the catch blocks in DoExportToXml and DoCheckXmlFile call mErrorHandling::ReportError with the module name, the procedure name and vmStatement_, and then run OnProgressStop. DoOpenExportFolder ends with VM_PROC_REPORT in the same way. The report only gives the module, procedure and statement number, so it has no link to the table the command was working on, and afterwards nothing can tell a failed export from a clean one. Putting a flag into each command would scatter the logic. Instead I'll send these through one reporting entry point that takes the table. That is mWorkingDamage::Report in the new data/document/working_damage.h, which I expect still reports the error as before and also marks the table. VM_PROC_REPORT_TABLE is the macro form of the same thing.

I pass fTable.get() rather than the owning pointer because the helper must not take ownership, and fTable can be null when no document is open, so the helper has to accept null and fall back to a plain report. The explorer form passes its raw fTable, and that has to work the same way. The same swap is needed across the check, find, fill, union and command-dispatch files so that no path misses it. OnProgressStop stays after the report. Tests should pin down that a throwing command marks the table, that a null table does not crash, and that the error is still reported.